Subtracting with a rotated cutter can fail when one of the cutter's faces meets an edge of the target brush only to within rounding. In that case an existing face that should be dropped is kept, and the rebuilt brush comes out wrong. Faces that are outside by no more than the geometry tolerance should be dropped as well, so subtraction holds up against such near-coincident cuts.

In Brush::AddFace, each existing face fj is checked against the new plane f0. It is marked "outside" only when every point of its winding satisfies VectorDot(f0.normal, p) >= f0.dist exactly. A face whose points sit just under the plane because of rounding fails that check and is kept. When the windings are rebuilt, such a face lies wholly in front of the new plane and breaks the brush. I am loosening the test so that a point counts as outside when its signed distance is at least -kEpsilon. The tolerance should be the same geometry epsilon the rest of the brush code probably uses, not a new constant. A comment will explain why a face inside by rounding still goes.

The same and opposite checks stay exact. Only the outside test needs slack. The rotated-cutter test in the CSG suite should use an angle and pivot that make a cutter face meet a box edge to within rounding, and should still check validity and volume. I am also dropping a stray blank line in Subtract.